The cost dialog only records a stock's cost, so the list has no idea how many shares are held or when they were bought. The dialog should also take the number of shares and whether they were bought today, keep both in the settings file beside the cost, and show them again when reopened. Deleting the cost should clear all three. The list should then compute each row's holding, today's profit and the totals from what is stored. Shares bought today count their day's profit from the cost, not from the previous close. Without this, the holding columns and totals cannot reflect what the user actually owns.

Right now the holdings logic can turn a quote plus a `Holding` (shares, cost text, bought-today flag) into figures, cells and totals. Nothing yet fills a `Holding` from `Settings`, and the dialog's `OnSetCostClick` only writes the cost through `SetCost`. So I need the settings to carry shares and a buy date per code. I plan to read them with `GetShares`, `GetCost` and `GetBoughtOn`, and have the logic layer build holdings from those for the quotes in list order.

I store the buy date as a plain day, YYYYMMDD, through a `DayText` helper, rather than storing a bought-today flag. A stored flag would stay true the next morning. A stored date only counts as today when it equals `DayText(today)`, and an empty date never matches. `HoldingOf` takes `today` as a parameter so tests can pin it, and `HoldingsOf` maps the quotes to holdings in the same order. For the totals I add a `SumHoldings` overload over quotes and holdings. It walks both lists up to the shorter one, so a quote past the end of the holdings holds nothing, and an empty holdings list gives totals with no shares.

The shares field needs strict parsing. An empty field means 0. A field of only ASCII digits is accepted, leading zeros included. Anything longer than 15 characters, or containing a dot, an exponent, a sign or a space, gives no value. The 15-digit limit keeps the accumulation well inside long long. `SharesText` replaces the inline `std::to_string` in `MakeHoldingCells`, so the list and the dialog format shares the same way.

Tests should pin the parser cases: "", "007", 15 versus 16 digits, "12.5", "1e3", "-3", " 5". They should check `DayText` on a fixed date. They should load an ini with three codes where one is bought today, one the day before, and one has nothing stored, and check each `Holding`. Then `SumHoldings` over the quotes should give today's profit 800.00 and holding profit 400.00. This assumes the test's `Quote` helper probably takes price then previous close: +1000 from the cost for today's buy, −200 from the previous close for the older one, and −600 against its cost of 12.